The sidebar refreshes on the model's broad `changed()` signal, so it rebuilds after every model change, not just the ones that affect it. It should refresh only when its badges or share links could differ: the snapshot changes, the clock ticks, or the server address changes.

Right now the Sidebar coalesces refreshes through a zero-interval single-shot timer. It starts that timer on `snapshotChanged` and on the catch-all `AppModel::changed`. The comment says the catch-all is there because the Today badge moves with the clock and the minute tick arrives as `changed()`. The catch-all also fires for everything unrelated to the sidebar, which causes needless refreshes. The other views are moving to specific signals, and the model now has a dedicated `ticked` signal for the clock.

I will drop `changed` and start the timer on `snapshotChanged`, `ticked` and `serverURLChanged`. The last one covers the share links, which depend on the address and were probably only kept current by the catch-all. I will keep `sectionChanged` wired to `selectCurrent`, and update the comment to match. A test should check that changing the server URL and advancing the clock each refresh the sidebar. It should also check that an unrelated model change does not.